On the currency page, the big USD, EUR and GBP codes are pinned to the bottom of each row, next to the lower edge of the input box. So they look misaligned: they sit low, not level with the box. Each code should sit on the vertical middle of its input field, with the small "Kur Değeri" caption still above the field. The fields of all three rows should still line up in one column. The rows need a little breathing room between them. The "automatic" checkbox indicator is also slightly too small next to its large 22pt label and should be enlarged a bit.

Today kurAlani builds each rate row as its own QHBoxLayout appended to the page's QVBoxLayout. On the left is the code label, fixed at 80 px wide and added with Qt::AlignBottom. On the right is a nested QVBoxLayout holding the "Kur Değeri" caption over the QLineEdit. Because the code is aligned against the whole right-hand column, which includes the caption, the nearest it can get to the field is its bottom. Centring it against that column would not help either: it would land between caption and field, not on the field's middle line. The cause is structural. The code label's only sibling is a layout whose height includes the caption.

One option is to keep the nested layouts and fake the alignment with a top margin or spacer on the code label equal to the caption's height. That breaks as soon as fonts or styles change the caption height. What I want is for the code label to share a row with the field alone. A QGridLayout gives exactly that: the caption goes in row r, column 1; the code and the field go in row r+1, columns 0 and 1; and the code gets Qt::AlignVCenter so it centres on the field's row. Putting all three currencies in one grid also lines up columns across rows for free. The code column takes the widest code and the field column stretches via setColumnStretch(1, 1). So I no longer need a fixed width on the code label and can relax it to setMinimumWidth(80), keeping the old minimum while letting a wider bold code grow instead of clip.

kurAlani will take the QGridLayout and find its starting row from rowCount(), so callers don't track indices. Between rows I reserve an empty third row with setRowMinimumHeight(satir + 2, 10) as the gap. Vertical spacing in the grid drops to 2 so the caption hugs its field, much as the old sutun spacing did. Horizontal spacing stays 16, matching the old satir spacing. One thing to check: rowCount() counts rows touched by setRowMinimumHeight, so the next call starts right after the spacer row. The last currency will leave a trailing 10 px row before the hint label. That is acceptable but worth a glance.

The constructor has to create the grid, set spacing and stretch, call kurAlani three times, and add the grid to v. It must still assign m_usd, m_eur and m_gbp from the return values. The object names and the QLineEdit stylesheet inside kurAlani are unchanged, so any lookups by object name keep working.

Separately, the checkbox indicator grows from 26px to 30px square. Its label stays 22pt bold, so the box reads as the same size as the text. This is a stylesheet tweak only, and the clicked connection to _otomatikDegisti is untouched.

For verification, a widget test could show the page and check that each code label's vertical centre matches its line edit's vertical centre within a pixel or so. It could also check that the caption's bottom is above the field's top, and that the three line edits share the same x position and width. A check that findChild by object name still returns the three fields would guard the naming.